The source files view in Studio falls short of the Windows shell in several ways. Files can only be dropped on the list itself, not on the rest of the form. The context-menu key opens the menu where the mouse pointer happens to be, not at the selected item. A right click beside the list, on its buttons or folder line, does nothing. The menu on a file does not mark the type's default verb as its default item. The type column should name each file's type the way the shell does. The view should work as a Windows user expects.

Today the view's drop handling is an event filter on the list's viewport only. So a file dragged onto the folder label or a button beside the list is refused, even though the form looks like one drop target. Context menus have the same gap. A keyboard context-menu event on the list is treated like a mouse one, so the menu appears at the pointer rather than for the selection. Nothing handles a right click on the form outside the list, apart from whatever the banner band does for itself.

For the keyboard case I route a keyboard-reason context menu on the list, and on its viewport, to OnContextMenu with the point (-1, -1). That is the existing convention for "from the keyboard", and the view already knows how to place the menu at the selected item from it. I prefer this to working out a position inside the filter, because OnContextMenu already decides between the item menu and the list menu. For the form I install a second filter that sends right clicks below GetBannerBandHeight to OnContextMenu with the global position, so the banner keeps its own menu. Calling DragAcceptFiles on the view and adding an OnDropFiles overload that takes an HDROP lets the whole form accept drops. Such a drop probably goes through the same ChooseInsertPosition path and then AddFiles.

The shell-facing pieces change too. Type names move to SHGetFileInfo with SHGFI_TYPENAME and FILE_ATTRIBUTE_NORMAL, so a registered class's description is used and the "EXT File" form stays as the fallback. The verb menu should make the type's default verb its default action and list it first.

Tests need updating to match. The type-column test can no longer rely on "TXT File" with nothing registered. It registers .txt as txtfile with the description "Text Document" and expects that text. A separate dialog test now uses an unregistered extension, .qzq, to pin the "QZQ File" fallback.

I add a drop test that uses real QDragEnterEvent and QDropEvent events rather than calling OnDropFiles directly, so the filters themselves are exercised. A drop at the centre of item 1's visual rect, with the dialog answered "at selected location", must put the new file before that item. A drop on the folder label, control 1010, is on no item and must go to the end. For the menu key, I select item 1, send a keyboard context-menu event to the list view, then clear the selection and send another. The first menu should start with &Paste, the item menu without registered verbs. The second should start with Sort..., the list menu. A mouse context-menu event on the Add button must open the list menu. Choosing ID_SORT there must reach the view, which shows up as a single dialog with template 210.

For the default item I need to see the QMenu itself, which ScriptedPeople does not expose. So the test wraps it in a small PeopleService that forwards every call and records the default action's text in TrackPopupMenu. It installs itself through SetPeopleService and restores the previous service when destroyed. The .htm class is registered with shell default "open" plus "edit" and "open" verbs, and should give "&Open" as the default, with the menu beginning "&Open|&Edit|-|&Paste". The .txt class has only a print command and no default named on its shell key. It should give a menu with no default item, recorded as an empty string. That edge matters, because falling back to the first verb would wrongly mark one.